In the main window, the "Vendas" and "Inf.Vendas" actions are each set up by hand with their own copy of the same boilerplate. The other window actions next to them, such as Condicional and Devolução, already share one common setup. These two should be created the same way, so their behaviour cannot drift from the others. The visible result must stay exactly as it is today.

Right now `criarAcoes` builds `ac_venda` and `acMinhasVendas` step by step. For each one it creates a QAction with its text, sets the object name, calls `addAction`, connects `triggered` to the execute method wrapped in `platform::ui::guard`, and calls `LigarBotao` to tie it to `SpeedButton5` or `SpeedButton1`. A few lines further down, the local lambda `acaoJanela` exists to do this same sequence for the other window actions: it takes a text, an object name, a button and a member-function pointer, calls `LigarBotao`, and returns the action. I will drop them and build both actions through `acaoJanela`, passing `&TfrmPrincipal::ac_vendaExecute` and `&TfrmPrincipal::acMinhasVendasExecute`. This follows the same cleanup being done elsewhere, where a `MostrarFalha` helper shared by the customer subsystem's calls goes away in favour of the shared `r.MostrarMensagem()`.

The calls have to come after the lambda is defined, so both actions move below it. I will still create them before `ac_condicional`, so the order in which actions are added to the window is probably the same as today. Before relying on it, I need to check that the part of `acaoJanela`'s body I am not changing really sets the object name, adds the action and wraps the execute call in `guard`. If it did less, the shortcuts or the error handling would quietly change. A test should check that both actions exist with the object names "ac_venda" and "acMinhasVendas" and the texts "Vendas" and "Inf.Vendas", that they are bound to their buttons, and that triggering them runs the matching execute method.